Today the game starts its sound card, and SDL with it, inside the audio factory before the game window exists. Startup therefore waits on the audio device before the loading screen appears. The window should come up first, and the sound device should open afterwards while the loading screen is already showing. Until then, audio commands should still be accepted and simply make no sound. The quiet and verbose handling of SDL's messages, and the warning when no device at all is available, should stay as they are.

Right now CreateAudioSystem builds a MixedAudio and then calls the free helper StartDevice at once. That helper silences standard error through QuietStandardError unless the options are verbose. If starting fails, the factory prints "Emberquiver: no audio device, not even SDL's dummy driver" before it returns the object. Because all of this runs inside the factory, main cannot show its window until SDL has started.

The AudioSystem interface is gaining a virtual OpenDevice with an empty default. main will call it after window.show() and before QApplication::exec(). That lets me move the device start out of the factory and into this file's implementation of it. MixedAudio's constructor takes its own arguments, and I would rather not add a verbose flag to it. So I derive a small final CardAudio from MixedAudio. It keeps verbose_ and forwards everything else to the base constructor. Its OpenDevice override holds the quiet-or-verbose start and the warning, word for word as they are now. The factory then only builds a CardAudio, and the old helper goes away. This needs <utility> for std::forward.

Some edge cases need a look. Commands such as SetPaused or tune requests may arrive before OpenDevice. I am relying on MixedAudio accepting them while no device is open, and that needs checking. The interface describes OpenDevice as opening the card once, so nothing should call it twice. A useful test would build the audio system, send it commands before OpenDevice, and confirm they do not fail. It should also check that a failed open still prints the warning.